Several view models and list models each convert an optional string into a QVariant for QML. The composer has its own private helper for this, and the other places inline the same ternary. Make this conversion shared so every presentation class turns optional text into a view value the same way.

MessagesComposerViewModel keeps a file-local optionalText in an anonymous namespace. It returns an invalid QVariant when the optional is empty and the string otherwise, and failureForView uses it. NotificationsScreenViewModel, NotificationSettingsViewModel and PeopleListModel's username role each write the same `x ? QVariant(*x) : QVariant()` inline. Copies like these can drift apart; one might start mapping an empty string differently. I could make the composer's helper reachable by the others, but it lives in an anonymous namespace inside a view-model source file. That is the wrong home.

So I'll put optionalTextForView in a small Presentation/Common/OptionalText header. I'll delete the local helper and include the header in each of the four files. The behaviour has to stay exactly as it is: nullopt gives an invalid QVariant, and an engaged empty QString still gives a valid empty string, not null. A small test should pin down both cases, plus an ordinary non-empty value.